When a UVC camera is open in the video tab, the frame-info line shows nonsense. The platform draws the UVC preview straight into the view, so no frames pass through the window's frame counter. The reported rate and frame count therefore stay at zero or go stale while the camera is plainly running. For a UVC camera the line should show the camera's own measured frame rate and a sensible frame count. The recording time should still be shown as it is today.

Right now OnShowFrameInfo always calls FrameInfoText with m_frameCounter and the elapsed timer's milliseconds. FrameInfoText derives the rate from those as frames × 1000 / elapsed. For a UVC camera the platform renders into the view's graphics view, and no frame reaches OnWriteFrameToImage or whatever else bumps m_frameCounter. So the counter never moves, and the derived rate is meaningless. Only the camera knows its rate, through getFramerate on the RYSCMOS object.

I'll split the formatting out of FrameInfoText into a static FrameInfoTextAtRate that takes the rate directly. FrameInfoText keeps its zero-elapsed guard, computes the rate, and delegates, so existing callers and tests see identical text. In OnShowFrameInfo, when m_uvcCamera is set, I take the camera's rate and estimate frames as elapsed × rate / 1000, truncated and cast to quint32. The pattern fill, the recording-time suffix and the TAB_VIDEO emission stay shared, so the two paths can't drift apart. If elapsed is zero, or the timer isn't valid, the frame count comes out zero, which is fine. A zero rate from the camera would also give zero frames. The new method needs a declaration in the header, and the source file needs ryscmos.h.

A test should pin down that FrameInfoTextAtRate formats the rate to one decimal and includes the frame count. It should also check that FrameInfoText's output is unchanged for the same inputs.